Traced children forked by the test harness stay in the test's own process group. If that group is orphaned, for example because the shell that launched the test runner exits, the kernel hangs up the stopped tracee and the test fails for reasons that have nothing to do with the code. Tracees should keep running whatever happens to the runner's terminal session.

ExecTraced runs in the child between fork and exec. It wires stdin and stdout to the pipes and calls PTRACE_TRACEME before exec, so the child sits stopped under ptrace much of the time. Nothing moves it out of the parent's process group, so it shares the test's group. POSIX job control sends SIGHUP and SIGCONT to a process group that becomes orphaned while it holds a stopped member. A stopped tracee makes the test's group qualify exactly when the runner's shell goes away, and the hangup then reaches the tracee and the test itself.

The cheapest fix is to give the child a group of its own with setpgid(0, 0) before anything else. setpgid may be called between fork and exec. A new group led by the tracee has no stopped member in the test's group to trigger the hangup. I also want a short comment saying why. I leave the return value unchecked, in line with the existing dup2 and ptrace calls there. The parent may want the same setpgid on the child's pid to avoid a race, which is worth a look. A test would check that the tracee's pgid equals its pid.